Decoding pictures to BGRA is slower per picture than it needs to be, and a scan converts thousands of them. Several costs repeat on every picture. The cached converter is set up again whenever the stream uses a full-range ("J") YUV format. Pictures with an odd height lose the converter's fast path. Every picture allocates a fresh padded scratch buffer, and shrunk pictures get a fresh intermediate frame. Repeated pictures of the same size and format should reuse this work. Output pixels must stay exactly as they are, including colour matrix and range handling.

Today ToFrame passes the picture's own pixel format straight to the per-thread ScalerCache. ConvertToBgra gets a BGRA converter from Scalers().convert for the full width and height, and sets the colourspace details on it. It then runs sws_scale into a std::vector scratch buffer that is allocated on every call, padded per row and with two extra rows. When a picture is too large, ToFrame also allocates a new AVFrame with av_frame_get_buffer for the shrink step every time. The scaler cache already exists because setting up a scaler costs more than converting one picture, yet three things still defeat it or add cost on top of it.

The first is the full-range formats. As I understand it, the scaler rewrites YUVJ420P and its siblings to the plain YUV formats internally during setup. If the cache compares its key against what the context ends up holding, a J format never matches, so the context is rebuilt for every picture. My fix is to map the J formats to their plain twins at the entry of ToFrame. Range is not lost this way: IsFullRange reads the frame's tags, and the colourspace details are set explicitly each time with level-for-level conversion, while limited range is still stretched by CopyRowExpanded. I need to confirm that IsFullRange uses color_range and nothing that depends on the J format. The same mapped format also goes to sws_isSupportedInput and to the choice of middle format, and the plain formats are supported in both directions.

The second is odd heights. The fast YUV-to-RGB paths work on pairs of rows and, from what I know of them, fall back to a much slower generic path when the row count is odd. So I convert the even part, height & ~1 rows, with one cached converter. The last row then gets its own cached converter of height one, which needs a separate cache slot, convertLastRow, so the two do not evict each other. Feeding that last row means offsetting each plane pointer to the right row. Chroma planes 1 and 2 are shifted by log2_chroma_h only for planar formats, the palette plane of PAL formats must not move, and null planes are skipped. A single-row slice of a 4:2:0 picture has its chroma row at row>>1, which is correct for the final luma row. Heights of 1 skip the paired pass because pairedRows is 0.

The third is allocation churn. Fresh megabytes per picture mean page faults on top of the work. The scratch buffer moves into the per-thread cache and is resized per call; a PixelBytes buffer holding its capacity is what I want. The shrunk frame is kept there too and reallocated only when format, width or height change. If av_frame_get_buffer fails, the pointer is reset so that a half-built frame is never reused. These buffers live for as long as the thread does. They are per thread, so running on several threads stays as safe as before.

Splitting the conversion into ConvertRows also moves the matrix setup into that helper. Both passes therefore set the same matrix and flags, and fullRange is computed after conversion, where the copy needs it.

Tests should check that odd-height pictures (1, 3 and larger odd heights) give byte-identical BGRA to a single full conversion, for both 4:2:0 and 4:4:4 input. A YUVJ420P stream should produce the same pixels as before and keep full range. Shrinking several pictures in a row, with changing sizes, should give correct output each time.